The test helpers that drive the main window fail when the same PIN or password string is used more than once. After the window uses a PIN or import password, the caller's copy ends up blanked. The next login or import round then submits an empty secret and fails for no visible reason. Tests should be able to reuse one credential string across many rounds.

Today `login` puts the caller's `pin` straight into `edtUPIN` with `setText`, and `dialogImport` does the same with `password` into `edtpwd`. QString is implicitly shared, so the line edit's text and the caller's string point at the same buffer. The window overwrites the field's buffer once it has used it, and that write lands in memory the caller still holds. The next round therefore sees an empty PIN or password. Passing the argument by value instead of by const reference would not help, because a QString copy still shares the buffer. What these two fields need is a real deep copy.

I'll add a small helper that builds a new QString from `constData()` and `size()`, which forces a separate allocation. Both secret fields then get text from this helper. The container name in `edtContname` and the file passed to `chooseFile` are not secret fields, so I leave them as they are. An empty secret still works: a zero size gives an empty string. A test should log in twice in a row with the same `pin` variable and check that `LoginState` reaches 2 both times. It should also run an import after a login using one shared password string and check that the caller's string is unchanged afterwards.